When the window runs a search on libc++, the Replace window still computes its output with libstdc++'s std::regex_replace, and "Copy as C++" always says the code is taken from libstdc++. The two libraries can disagree on a match, so the replacement and the copied program can describe a different result from the one on screen. Both should follow the library that produced the displayed result. Switching libraries and searching again should update the replacement to match.

Right now AfterEvaluation stores only m_lastRequest, and RefreshReplaceWindow always calls Replace with the in-process limits. That is the libstdc++ path. OnEditCopyCpp hard-codes "libstdc++" when it calls CppProgram. So a libc++ result can sit next to a replacement and a C++ snippet computed on the other library. I'll record m_lastRequestLibrary from m_options.library at the moment of evaluation. Reading m_options.library again at refresh time would be wrong: the user can change the menu without re-running. When that library is Libcxx, I'll route the replacement through a new ReplaceOnLibcxx that runs std::regex_replace in the engine program. It takes the same cancel token that the CancelAfter timeout drives, so the existing "took too long" note still applies. For the copy, I'll take the name from StoredName(ResultOptions().library), which probably reflects the result's library and not the current menu choice.

The test needs a pattern where the two libraries disagree. The existing case gives "concatenate" on libc++ and "cat" at index 5 on libstdc++. I'll open Replace, set the format to "[$1]", and expect "[concatenate]YZ". Copy as C++ should then mention "taken from libc++". After switching to libstdc++ and searching again, the output must become "[cat]enateYZ".

Focus is a catch. With the Replace window open, pressing F5 may not reach the dialog, so the test clicks IDC_SEARCH instead. It closes the window afterwards so the later cases run as before.